QEL_DATABASE is read with getenv, and the home paths are built by string concatenation in many separate places: migrate, init, the configuration check, the log, the EDI staging folder, the backend simulator. Each caller can drift from the others. The environment override and the shop's paths should come from one place. Tests that change the environment should then see consistent answers everywhere.

Right now the migrate command calls std::getenv("QEL_DATABASE") itself and treats a non-null, non-empty value as an override, so it can print the note that the variable overrides the configuration on every run. The configuration check, connectionStringOf and init each repeat that same two-part test. Paths like the log file, the config file and the staging folder are spelled out from homeFolder() at each call site. Sls_ConnectionString also caches per thread, and resetting that cache is a separate step.

I'm moving all of this into a ShopHome object, which answers databaseFromEnvironment() as an optional, along with folders and the cached connection string. For migrate this comes down to an include and a truthiness test on that optional. The optional has to keep the rule that an empty value is treated as absent. ScopedEnv in the tests must call ShopHome::current().reset() when it sets a variable and when it restores it, because the value may be cached. A test should check that with QEL_DATABASE set empty, no override is reported.